The hyper-resolution probes do more work than they need to in two hot spots. When a probe adds a literal to its set that it has just checked, or is guaranteed, is absent, the set still looks the literal up again before adding it. When deciding whether a probe's second phase is already known to be idle from an earlier pass, every clause of a changed variable is re-examined, even clauses that have not changed since then. This wastes time and uses up the re-examination budget, so the shortcut fails more often than it should. Results must stay the same.

Today `usAdd` first checks whether the literal is already a member, and on a set in hash mode `usAddHashed` checks again. In `closureSearch` the skip callback passed to `searchBelow` already tests `usContains(set, c)`, so the visit callback probably only ever sees non-members. In `mergeFinishedChild` the add sits in the branch taken when `x` is not already present (the other branch records it in `already`), which I still need to confirm against the condition. In `HypRes` the code tests `usContains` only to set `baseMark`, then calls `usAdd`, which tests again. I will use an add that assumes absence, `usAddNew`, in all three places. In `HypRes` I will restructure the code so that one `usContains` test chooses between adding the literal and marking it in `baseMark`. The set header gains `usAddNew` and `usEnter`, and the old anonymous `enterMember` is split so that the hashed path is exported. `usAddNew` asserts the precondition, so debug builds will catch any caller that is wrong.

In `knownIdle`, a member whose variable's `clausesChangedIn` is newer than the noted pass currently makes every clause in `PRELITS[x ^ 1].LitNcls` go through `clauseStaysOpen`, and each check draws on the same budget. The variable-level print only tells me that something changed somewhere among the clauses of both of the variable's literals. With a per-clause print and `clauseChangedIn` kept by `noteClauseChanges`, I can skip clauses whose own print has not moved since `pass`. This is sound because a clause that joins an occurrence list gains a literal, so its own print changes too. The first pass marks everything as changed, so nothing is skipped wrongly at the start. I am keeping the variable-level filter as a cheap outer gate, and I am folding the two early returns into one condition.

A test should show that `knownIdle` never answers true where a full `phase2IsIdle` check would say false, across passes that edit, add and remove clauses. It should also run the debug assert on probes that hit duplicate literals in `HypRes`.